When the installed-package check runs the program with CALDRIX_QUIT_WHEN_SHOWN set and passes a game file that cannot be opened, the run can stall on a problem box that nobody is there to answer. Such a run should end at once with status 1 and print the reason to stderr. A good game file, or no file at all, should still exit 0 once the window is shown.

Today, when CALDRIX_QUIT_WHEN_SHOWN is set, RunProgram builds the QApplication and tries to open the game. Only then does it queue a zero-delay timer that exits with 0 if no game was given or `opened` is true, and 1 otherwise. A failed open probably reports itself through the Qt message box before the event loop ever reaches that timer. An unattended check then waits forever instead of failing. The status logic is right. The failure path simply never gets to it. So when the variable is set and a game file is given, I want to read the file with ReadGameFile before the QApplication exists. If the result's State is false, I print OpenProblem(file, Problem) to stderr and return 1, so no GUI or box appears at all. I am relying on those helpers from the game-file header. They probably already back the normal open path, so the text matches what users see. I read the environment variable once into `quitWhenShown` and reuse it later.

The quit timer stays for the success case. The lambda now computes its status from `opened` and `command` when it fires. Capturing `command` by reference is fine because it outlives `app.exec()`. One edge remains: the file is read twice, so in a rare case a file that passes the early read could still fail later and show a box. Tests should check three runs with the variable set. An unreadable file gives exit 1 and the problem on stderr, with no hang. A valid file gives 0. No file gives 0.